The camera worker tests and their neighbouring HTTP test files are formatted inconsistently. Includes appear in arbitrary order, several lines run well past the column limit the rest of the code keeps to, and long concatenations break before the operator in one file and after it in another. This makes the files harder to read and makes a formatter check complain about them. They should be brought in line with the project's formatting style, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In this file the includes are not in sorted order: the UF_Lib_Cam header comes after the Jpeg_Codec and Scripted_Server headers. Several lines are far wider than the rest of the code. These are the one-line body of Ok_Reply, the INSTANTIATE_TEST_SUITE_P call that lists the four Failing_Camera rows, the chunked-reply Scripted_Server in the test where bytes arrive before an error, the make_unique call in the nine-worker stop test, and the 30 MB reply inside the death test. The companion files have the same kinds of drift. One breaks a concatenation before the plus sign, one packs a short function onto a single line, and one uses three spaces before trailing comments.

The cause is simple. These files do not follow the layout of the formatter the project relies on. I don't want to fix them one line at a time. I'll run the formatter over them so the result is exactly what a later check expects. If I hand-wrapped the lines, my guesses about where to break might not match the tool, and the next formatting pass would undo them.

The formatter decides the layout. Includes get sorted alphabetically, so the acquisition header moves to the top of this file, and in the TLS test file the Tls_Session and Camsim_Server headers move into place. Long calls get broken after the opening parenthesis and their arguments indented. Binary operators stay at the end of the broken line. Aggregate rows in the version-fetch table that no longer fit put each trailing field on its own line. Function bodies move off the signature line. Trailing comments get two spaces before them.

Reordering includes is the one step that could change more than whitespace. If a header depends on something the others used to pull in first, moving it could break the build. The UF_Lib_Cam, Command_Send, Tls_Session and Camsim_Server headers should each compile on their own. I'll confirm that by building, not by assuming it. String literals must not be split or changed. The html_page row keeps its text and its Content-Length of 27 and only moves to its own line. The lambda that names each parameterised row stays as it is. The same goes for the chunked size line built with snprintf and the body sizes in the other replies.

Nothing else should change in behaviour. The test names, the order of the Step scripts, the pauses, and the bounds such as the attempt limit of 7 all stay the same. I'll check that each file differs from its old form only in whitespace, line breaks and include order. Any change in a token would mean the tool or I went beyond formatting.

There is no new behaviour for a test to pin down. The existing suites are the check. The Lib_Cam tests, the Failing_Camera rows, the death test, the command-sending tests, the version fetch and the TLS trust tests should all build and pass just as before. Running the formatter again over these files should produce no further changes, and that is what keeps them from drifting again.